The string handed to the refresh service as sAddAutoRunOnce is named inconsistently. The comment on the resume-entry helper calls it the auto-run text, but the constructor parameter, the CSysRefresh member that stores it, the split test's case field, the test name and the instantiation prefix all call it a "spec". That word suggests a formal specification, when the value is plain text split on "||". I want one name used throughout the code and its tests, so readers and anyone filtering tests by name see the same term. Behaviour must not change.

Today StartService copies sAddAutoRunOnce into autoRunSpec_. DoTimer builds an AutoRun from it, and AutoRun's constructor takes a parameter named spec and splits it on "||". The comment above the struct already calls this value the auto-run text, so the code and its own description disagree. Nothing about parsing is wrong. wanted() still needs at least two parts, and valueName() and commandLine() still read parts[0] and parts[1]. What needs fixing is the vocabulary.

I'm renaming toward "text" rather than changing the comment to say "spec". The comment describes the value accurately: it is raw text, not a structured specification, and "text" also fits how the parameter arrives from StartService. The rename covers the constructor parameter, the member (autoRunSpec_ becomes autoRunText_ in both the header and the two places it is used), and the test side. That means the AutoRunCase field, the AutoRunSplitTest test name, the failure-message streaming, and the INSTANTIATE_TEST_SUITE_P prefix, which becomes Texts. Renaming the test and its prefix changes the full gtest names. Any test filter or CI exclusion that matches the old names probably needs updating, and I still need to search for those.

The test cases themselves stay exactly as they are, and they should keep covering the same cases. "a||b||c" yields entry a with command b, and the third part is ignored. "a|||b" yields a with "|b", which shows the split is greedy from the left. "Resume", the empty string and "Resume|x" produce no resume entry. In every case, RunOnce values the run did not write keep "left by someone else". If this suite passes unchanged apart from the names, the behaviour has not moved.